The start-up proof runs an image's start-up code to a stop symbol, but how long each run may go is not under the caller's control. Callers need to set an instruction budget and a wall-clock limit per run, carried through from the check options. A wrong --until or a looping start-up routine should then end in bounded time.

Today prove_at_startup takes the stop address, the stop name and the skip list as three separate parameters. It copies them into StartupOptions and runs the image from its entry point twice. There is no way to hand it the instruction_budget or wall_clock_ms fields that StartupOptions carries. Adding two more positional parameters would stretch an already long signature. So I'm grouping everything that describes where a run stops and how long it may take into one ProofStop struct: address, name, skip, instruction_budget and wall_clock_ms. prove_at_startup then takes that struct with the ranges. Inside, the function copies each field into options as before, and it still drops null skip entries, since elf_find_symbol can return nullptr for a function name that isn't found.

CheckOptions gains defaults of 100000000 instructions and 10000 ms. prove_tables fills ProofStop from those. It leaves address at 0 until the stop symbol is found and sets it from stop->st_value only on the path that actually runs. The command-line wiring for these options probably still needs a look. A test should pin down that a non-default budget and time limit reach the emulator. It should also check that a start-up routine that never reaches the stop ends within those bounds rather than hanging.